Drawing the grid gets slow as the number of visible cells grows. Each cell's on-screen position is looked up separately, and each lookup walks the columns or rows from the start. Painting, and anything else that places many cells, should stay fast on large grids without changing what ends up on screen.

Right now ColLeft(col) and RowTop(row) each return one viewport start, or -1 when the column or row is out of view, with the fixed ones placed first. A paint loop that asks for every visible cell therefore recomputes the same running sums again and again. That is probably quadratic in the number of visible columns and rows. I don't want a cache on the widget, because it would need invalidating on every scroll, resize or hide. Instead I compute the starts once per pass: ColLefts() and RowTops() return vectors covering the fixed items and then the scrolled ones, up to the last one in view. CellRectAt takes those vectors so a caller that already has them can build a cell rect without redoing the walk.

Edge cases: indices past the end of a vector count as out of view, so CellRectAt and every caller must bounds-check before indexing. Hidden columns and rows (see NextVisibleCol/Row) keep -1. Every old caller of ColLeft/RowTop needs converting, and CellRect probably becomes a thin wrapper. Tests should check that cell rects stay the same with fixed rows and columns, scroll offsets, hidden items, and cells just past the viewport edge.